Writing a library file is guarded by a lock file next to the target, but the guard is weak in two ways. Naming the target in a different letter case (HELD.TLS against held.tls) gets past a writer that already holds the lock. Anything already sitting at the lock path, such as a folder, link, fifo, non-empty file or hard-linked file, is not clearly refused. The JSON part input also silently accepts a key given twice and names containing a NUL. Each of these cases should stop with a clear message naming the cause, write nothing, and leave the existing entry untouched.

The test that feeds the CLI bad arguments already covers one locking case. A `kesto::LibraryLock` holds held.tls, and `export --merge held.tls` has to give up after waiting 5 s with "nothing was written". The lock sits beside the library as a `.~kesto-lock` file. The expected text for LockLink.tls names locklink.tls.~kesto-lock in lower case, so I intend to build the lock name from a case-folded path. That way HELD.TLS and held.tls share one lock, which matters on filesystems that ignore case, where both spellings are the same file. The HELD.TLS row only checks the start of the "being written by someone else" message and the exit code 1, which is the same exit code as the held.tls case.

The second gap is what happens when the lock path exists but is not a lock we made. Treating it as "held" would be wrong, and removing or reusing it could destroy something that belongs to someone else. So taking the lock has to inspect the entry without following links and refuse it with one of these reasons: is a folder, is a link, is not a plain file, is not empty, or has another name (a hard link). The message is framed as "cannot be locked for writing", says the entry is left as it is, and ends with "nothing was written". I have to be careful with the fifo. Opening it to read would block, so the type check needs to come before any open. The hard-link check relies on the link count. An empty plain file with a single name is still the normal stale-or-held case and keeps its present handling, which probably needs a look to make sure that path is unchanged.

The JSON loader should also reject two problems with precise paths. A member's params with "length" given twice should not quietly keep one of the values. A `\u0000` inside a name would likely be cut off or corrupt output later. The messages use the same part.members[0]... path style as the other JSON errors.

For the test, I need a few more inputs. lockdata.tls.~kesto-lock gets content, twice.json carries the duplicate key, and nul.json carries the escaped NUL. The shell setup adds a folder, a symlink and a hard link to notlib.txt, and a fifo at the respective lock paths. The rows then pin each message. Because the test's point is that bad arguments leave no output, it also confirms that none of these entries were replaced or removed.